The main window can be used to configure a survey, but it offers no way to run one. The recording frame has Options and the two check boxes and nothing more. There is no command to start an acquisition series, to start a stacking series, or to open recorded seismograms. The menu bar has only Setup and "?". Users expect the usual F1 Start, F2 Stacking and F3 Seismograms commands, both as buttons and as menu entries. F1 should honour the automatic gain setting. They also expect a Tools menu for H/V surveys, with Downhole and PLOV entries present but not yet usable, and a noise-monitor command. Both languages need to be covered.

Right now buildControls places Label10, TxtLabel, Label6 and TxtNote directly under the recording check boxes, and buildMenus builds only Setup and "?". There are no slots that open the seismogram workspace, the stacking window or the file-management chooser from the main window. I need three coloured buttons in fraRecording. F3 goes beside Options, and F1 and F2 go below the check boxes. The label and the notes move down to make room, and TxtNote gets shorter so the frame keeps its height. The buttons connect to CmdAuto_Click, CmdAutostacking_Click and CmdVisual_Click. The new Commands menu items just forward to these slots, and their F1/F2/F3 shortcuts go on the actions.

CmdAuto_Click carries the real logic. When configuration.automaticGain() is above zero, I tell the user, reset the gains with impostaGuadagni(0), and fire a single test shot through ModuleAcquisition::callAcquisition that is never written to a file. If the link is missing, I treat that as resultNotConnected and do not call anything. I take each channel's lowest and highest sample and hand them, along with the enabled flags and the gain table, to AutomaticGain::computeRows. I keep the arithmetic out of the form so it can be tested on its own. Silent channels have no peak to measure, so I name them ahead of the question about disabling automatic gain. If the test shot fails, the series is abandoned. Otherwise, and whenever automatic gain is off, I reset the acquisition counter and open MDIFrmGraphic with autoStartSampling set. The workspace model gets the counter pointer, the work folder and a sender tag.

For F2 I go through the ModuleOrva::windows().showStacking hook instead of building FrmStacking here. That lets the window build its display settings from the program state, and tests can replace it. F3 opens the file-management chooser and does nothing if no file is chosen. Otherwise it initialises the workspace, opens the children through the environment's openChildren hook, and tiles them. The H/V entry creates an ApplicationHvPort once and keeps it as a member, then calls openHvConfiguration. The Downhole and PLOV entries stay visible but disabled with empty slots until their windows exist. I still add the naming helpers newReflectionSurveyNames and modifyFileNameForCmpStackingFile now, because the PLOV work will need them and they can be tested right away. The noise monitor calls ModuleAcquisition::noiseMonitor, and it also needs a live link.

One subtle problem: changeEvent calls Form_Activate synchronously. Form_Activate polls the instrument and waits. Once the workspace and other windows trade activation, a blocking poll inside activation delivery becomes a hazard. I defer it with QTimer::singleShot(0) and check isActiveWindow again when it fires. Form_Activate also returns early when the main window is disabled behind the workspace.

SetLingua needs Italian strings for the new menus, for CmdVisual and for the noise-monitor entry. F1 and F2 keep the same captions in both languages, their menu entries included. The header needs the new widget, action and slot members, plus the unique_ptr for the H/V port with a forward declaration. installDefaultWindows needs to wire showStacking and the workspace environment.

A test against the simulator over TCP should check several things. F1 with automatic gain should set per-channel gains from the test shot and then produce a three-recording series in the workspace. A series refused by the instrument should end cleanly. F3 with recordings chosen in the file-management window should open that many children that actually draw traces. The naming helpers deserve direct assertions, in particular the "_CMPSt .orv" suffix.